The loop keeps the help page and the info label as separate boolean fields in its state, and tests read those fields directly. Overlays should be queried by which layer is showing, so that help and label visibility are asked for the same way and tests stop depending on state-struct internals.

Today the tests check `loop->state().help_shown` and `state().info_shown`. Those are loose booleans on the state, one per overlay. The loop now answers the same question through `shown(Layer)`, with `Layer::Help` and `Layer::Label` among the values, so each test should ask the loop about the layer instead of reading a field. In this file the hold-ordering test checks help visibility twice. First it confirms help is not shown while the H press is held back. Then it confirms help appears once the key is finally handled, after the clicks and move. Both checks become `loop->shown(app::Layer::Help)`. Everything else in the test stays as it was.

The other test files that read `help_shown` or `info_shown` need the same swap. The field is probably going away, so any remaining reader would stop compiling. I don't rename the field because the point is a single query over layers. The test keeps pinning the ordering: the held key's effect must not be visible early, and it must be visible last.